Giving --format more than once does not combine the lists: passing "--format tidy --format netcdf" should produce both reports. The first --format should still replace the classic default. Also, the error for an empty -o value is terse and should name the option in full.

Today the --format handler passes p.line.request.formats straight to parseFormatList as the target, so each occurrence writes into the same field. That probably means a later --format overwrites an earlier one. A failed parse may also leave the field partly changed, though I should check parseFormatList to be sure. I want each list parsed into a local std::uint8_t first, with the handler returning the error untouched if parsing fails. I can't simply OR into the existing field, because that field starts at the classic default, and "--format tidy" must mean tidy only. So ParsedCommandLine needs a formatsGiven flag. The first --format assigns its formats, and every later one ORs into them.

Tests should pin down four things. "--format tidy" alone gives tidy without classic. Two --format options give the union of their lists. A bad list still reports its error. An empty -o produces the new message, which names both -o and --output-dir.